On Windows the main window does not get a usable font. The application asks for "MS Sans Serif" at 11 pixels and relies on substitutions that only name Linux fonts. On Windows that name probably finds the old bitmap font, or Qt falls back to something else, so texts can be drawn badly or overflow a layout that was drawn for a narrow sans serif. The window should use a scalable TrueType relative of that font on Windows as well as on Linux, and the console should stay fixed-pitch. The device-free window tests should also run on Windows, so both platforms are checked.

Right now setup_application builds the font as QFont("MS Sans Serif") with a pixel size of 11. The Courier New substitution shown maps to Liberation Mono or DejaVu Sans Mono, and the sans serif is probably handled the same way. On Linux those names resolve to metric-compatible TrueType fonts, and the existing test, QtSpeaksPolishWithSubstitutedFonts, accepts only Liberation Sans or DejaVu Sans. On Windows, asking for "MS Sans Serif" probably gets the real bitmap face, which does not scale cleanly. If Qt skips it, the result is an unplanned fallback, and nothing checks that the labels and buttons still fit.

Adding more substitutions would not help, because a substitution only applies when the requested family is missing, and on Windows "MS Sans Serif" exists. So I would give the font an ordered list of families through QFont::setFamilies. The list comes from a small helper in a new app/window_font.h, so the setup code and any later code share one definition. It should put the Windows TrueType relatives, Microsoft Sans Serif or Tahoma, next to the Linux ones, so each platform picks what it actually has. The 11-pixel size stays as it is. The console keeps Courier New, which Windows has natively.

The font test should accept the Windows families as well as the Linux ones. It should also check QFontDatabase::isSmoothlyScalable on the resolved family, so a bitmap face fails even if its name looks right. Accepting a name is not enough, though: the point is that the layout still works. A second test should check that the labels for addresses 0 to 9 in StringGrid2 (rows 5 through 34, three per address) fit the viewport width minus the text margin on both sides. I take that margin as the style's PM_FocusFrameHMargin plus one. Longer labels may run to the column edge, because the layout intends that. The test should also check that every QPushButton's text fits its SE_PushButtonContents rect.

For any of this to run on Windows, the test binary's main cannot call run_under_umockdev_preload. I would move the shared main logic into a gui_test_application helper and give the device-free window tests their own main without the test bed. Tests that wrote files with std::ofstream should probably use a shared write_bytes helper. Which tests go in which binary still needs a look.